Several editor test fixtures each build the same editor over a fresh processor and each tidy up afterwards in their own way. One restores layout and preset-panel visibility, another only the language. The leftover settings can leak between tests. I want one shared setup that always leaves the new-user interface behind.

Right now EditorWiringTest and EditorTickTest each carry identical SetUp code. They call resetInterfaceSettings, then makeEditorProcessor(false), then construct the editor, and they hold their own settings, processor and editor members. Their TearDown bodies differ. The wiring fixture resets preset-panel visibility and module layout. The tick fixture resets the language. Each one undoes only what its own tests happen to touch, so a setting changed in one suite but not restored can carry into the next. resetInterfaceSettings in the shared test header already returns everything to the new-user interface, including language "en", so the cleanup should just call it.

I'll put a gtest fixture in that header, next to resetInterfaceSettings, so the header now needs gtest. It owns the three members. It destroys the editor before resetting, so the editor never watches settings during the reset. The existing fixtures then derive from it and keep only their helpers, such as choose and card. Any other editor fixtures probably need a look too. Existing tests should pass unchanged. A good check is that a test which changes layout or language leaves the next test on defaults.